Decoding an account cell into UTF-16 walks the bytes twice in the common all-ASCII case: once to confirm there is no high byte and again to widen them. Decoding runs once per cell, so this cost adds up. It should take a single pass, with no extra allocation, and still give exactly the same text for UTF-8 and Windows-1252 input. That includes reusing an output string that holds the previous, longer cell.

Right now `decode` clears `out` and counts the leading ASCII bytes. If that count reaches the end, it resizes `out` and copies the bytes across. So an ASCII cell is read twice. I want one loop that resizes `out`, widens each byte into it, and ORs every byte into a `high` accumulator. If `high` stays below 0x80, the cell is already done. Otherwise I clear `out` and fall through to the existing per-encoding paths, which append with `+=`. I keep resize plus element writes rather than `assign(first, last)`, because assigning from another character type builds a temporary string.

Reusing the buffer is where this could go wrong. The ASCII path has to shrink `out` to the new length. The non-ASCII path has to clear it first, or the widened prefix stays in front of the real decode. The test should start `out` as a longer leftover string and feed rows in sequence. Rows should cover empty input, plain ASCII, a UTF-8 no-break space after several ASCII bytes, a sequence cut at the end giving U+FFFD twice, an astral character as a surrogate pair, and Windows-1252 bytes in 0x80–0x9F alongside a Latin-1 byte.